Opening a file today only shows the generic hosted processing window. Nothing checks the file, runs the server upload and download, or cleans up afterwards. Loading a file should run the full processing flow: report files that cannot be opened, let the user pick another file, and remove uploaded data when the app clears memory.

Right now BackendLoader::loadFile just calls openHostedWindow with a plain HostedWindow description for the processing QML, so the window has no behaviour behind it. The header keeps fileProcessing as a unique_ptr<HostedWindow>, and the test accessor processingWindow returns a HostedWindow*. I want a dedicated class that derives from HostedWindow and owns the server work. So in this header the member and accessor become FileProcessing, and I include its header. Forward-declaring it would not be enough for the unique_ptr member unless the destructor moves out of line, though the accessor only hands back get() and needs no conversion.

I'm building it directly in loadFile rather than going through openHostedWindow. That lets me also wire up openAnotherFile to selectFile and pass the path. clearMemory has to call removeUploaded before the reset. The test should pin down that a missing path produces the "This file cannot be opened" error box and that the main window is hidden and then shown again.